When a form opens today, every control on every tab page gets its widget built at once, including pages the user may never open. On a large tabbed form this makes opening slow. Controls on pages that are not shown should get their widgets only when their page is first shown, or when code asks for a control's widget. Once built, such widgets must behave exactly as eager ones did. They must sit at their proper place and stacking order, stay in the Tab-key order, and keep the wheel and keyboard habits. No caller should see a null widget for a real control.

Right now the FormView constructor walks the window's children with build, which recurses into every control no matter which tab page it belongs to. After that it loops over bindings_ to set observers and sync each binding, then calls orderTabs and addHandHabits on the whole window. So everything is built up front. The page switch in TabArea only calls syncVisible on the tab's children.

I want build to defer any control that is not on a shown page. I'll record it in a waiting_ map together with its intended parent widget and return. Descendants of a deferred control are never reached, so one entry covers a whole subtree. Building then happens in two places. The first is the tab area's sync, which calls buildShownPage(tab) before syncVisible so the new widgets exist when visibility is set. The second is widget(c): callers expect a widget for any control. For that I climb from c through container() to find the outermost waiting ancestor, build it, and loop, because building one page may defer nested pages. An example is a tab control inside a page whose own non-current pages wait. widget is const but now mutates, so I cast away const. A view is never really const. buildWaiting passes asked = true so the requested root is built even though it isn't on the shown page. Its children still go through the normal check.

The post-build work has to run for each batch, not just once. So I'm pulling it into bind(made), where build collects the new bindings into a vector. bind sets observers and syncs only those bindings, then reruns orderTabs over everything. orderTabs must now use binding() rather than widget(), or it would force-build every waiting control and undo the laziness.

Hand habits are applied per subtree root. A made binding whose container's binding is not itself in the batch is a root. That includes the window binding in the constructor, whose container is probably null. addHandHabits changes to become a single long-lived instance that adopts roots repeatedly. It lifts a page root to its tab area so the tab row's pages get filtered, and it cleans up rows_ when pages are destroyed. Installing the same filter twice is harmless.

Z-order is the subtle part. A widget created later sits above its older siblings. A control built after the floating frames would cover them. So after building a waiting control I raise every built sibling in the container's children order. That restores the window's stacking among the page's controls and the ones shown over every page.

Tests should pin down several things. At open, controls on unshown pages have no widget, while first-page ones do. Switching SSTab1 to page 2 builds fraStep3 and txtCommanderID but leaves other pages' controls alone. widget() returns a widget for every control except the file dialog, at the right geometry and equal to what findChild later finds. A control such as txtGarrison, built early by request, still ends up above fraStep3, which is above fraBeginSiege, once the page is shown. Tests that enumerate all combo boxes need every page built first.